The `airborne` scenario command accepts any altitude. Given a speed from 80 to 300 kt, it places the aircraft at whatever figure is given, including one far outside what a saved flight can hold or one below the terrain under the aircraft. Such values should be refused. A malformed altitude should be rejected when the scenario is parsed. An altitude under the ground should fail the command when it runs, with a message that gives the ground elevation.

Right now ParseAirborne checks only that there are two numbers and that the speed is between 80 and 300 kt. It then wraps PlaceAirborne in OnModel. The altitude is never bounded, so a scenario can put the aircraft underground or at an absurd height. I'll add a parse-time range, kLowestAltitudeFt to kHighestAltitudeFt, which matches the altitudes a saved flight may place the aircraft at. The error text will name that range as -1500..60000 ft. Those constants probably live with the saved-flight code, so I need to confirm they are reachable from this file.

The ground check can't run at parse time, because the ground depends on where the aircraft is when the command fires. So I'll keep the OnModel action and wrap it in a ScenarioAction that runs first. It takes the current latitude and longitude from the model state and asks the new GroundElevationAt, which returns the nearest airport's elevation within a radius, or else the model's current ground elevation. If the altitude is lower, the action returns false with a message that echoes the argument and gives the ground rounded with std::lround. The check only applies when config().aircraft_model is set; without a model, the action goes straight to the placement.

Tests should cover three cases. First, parse rejects altitudes outside the range. Second, at an airfield, a command with an altitude below the field elevation fails with the ground figure in the message. Third, a command with an altitude at the ground still places the aircraft, since only altitudes below it fail.